Importing a PGN game that is longer than the board can record fails with a misleading message. The importer says "Error en la jugada N: <move>" as if the move were illegal, when the move is fine and the board simply has no room left. The user should instead be told plainly that the game is too long. Separately, the refused token is echoed raw in the error message, so control characters in a malformed file end up in the UI text. Those should appear as "?".

Today PgnReplay::Run reads each token with San. When the reading succeeds but ScratchReplay::Play refuses the move, it sets the fault to San::Error::Illegal. The existing comment already notes that the board refuses moves past its record's end, so a legal move in an overlong game gets reported the same way as a bad one. Result::Message then builds "Error en la jugada N: " and appends ErrorToken exactly as written, control bytes included.

I want to keep the fault as Illegal, because callers check Ok() and the replay stops at the same point either way, and add a TooLong flag to the result. When Play refuses a move, I ask the scratch board whether its record is full and store the answer. The board knows best, so I add ScratchReplay::Full(). It reads CurrentMove and WhiteToMove: the record is full once the move number exceeds ChessBrdCore::kMaxMoves, or once it equals kMaxMoves with Black to move. Message returns "La partida es demasiado larga" when TooLong is set. Otherwise it maps bytes below 0x20, and 0x7f, to '?' before appending the token.

The test needs a real legal game of 520 half-moves. I generate one with a seeded random walk that avoids repeated positions, since the board also refuses moves once a repetition stands and that would look like a different failure. It also avoids positions with no legal move. The test pins the message text and that Moves holds 2·kMaxMoves − 1 entries. A second check feeds "N\x01f9" and expects "N?f9".